Recovering a deleted folder tree keeps one open descriptor for every destination folder along the branch being written. A deep enough tree therefore runs the process out of descriptors and the recovery fails partway. The number of folder descriptors held at once should stay bounded however deep the tree is. Folders must still be made and reached only through their parent's descriptor. A folder that has been moved or replaced while the recovery runs must never receive files meant for the folder that was originally made; those files should fail with a clear reason.

Today `MakeFolder` walks up from the wanted folder while `Handle.IsOpen()` is false, then makes each missing folder top-down with `MakeOneFolder`, which keeps the new handle in `TOutFolder::Handle`. Nothing closes these handles while a folder below them may still be made. The struct comment says a depth-first walk bounds this by the depth, but the depth itself is unbounded, so a tree a few hundred levels deep can hit the process descriptor limit.

I will cap the open handles on the chain above the folder being written. After `MakeFolder` succeeds, I walk from that folder up to, but not including, the destination root (the one with no `Parent`) and collect the open handles. If there are more than a new limit of 64, I drop every handle from the halfway point onward; because the list runs deepest first, those are the shallowest ones. Dropping half at a time spreads out the cost, unlike closing everything except the immediate parent, which would force a reopen for almost every sibling. The root stays open, so there is always an anchor to reopen from.

Once a handle is closed, "not open" no longer means "not made". So `TOutFolder` has to remember the name it was made under and the identity of the folder that was made, recorded in `MakeOneFolder` when `OpenSub` succeeds. "Made" then means open or identity known. `MakeFolder` stops its climb at the first made folder, and if that folder is closed it reopens it. Reopening collects the closed ancestors up to the nearest open one and reopens each from its parent by `MadeName`, top-down. It accepts a handle only when its `Identity()` equals the recorded one. Otherwise it marks the folder `Failed` and reports that it was moved or replaced. A folder already `Failed` is not retried. If no open ancestor exists, it returns an error instead of dereferencing null. I deliberately reopen through descriptors, not full paths, so a swapped-in link still cannot redirect writes.

The test should build a FAT16 tree about 150 levels deep with a file at every level. It should also put a sibling folder under the top level that gets written after the deep branch, which forces the top folders to be reopened. It should check that all files land and that the peak descriptor count stays within the limit plus a small margin. A second run should rename the top folder and create a new one in its place while the deepest file is being written. Then the sibling's files must not appear in the new folder, and the failure must be recorded.